Today, dropping files works only on a display window, and only one dia file is opened straight away, with no confirmation. The main window ignores drops, and the "データ自動インポート(&I)" menu command does nothing. Dropped files, in any number and of any kind the program handles, should be confirmed with the user and then routed to the right place. The import command should also let the user pick an import list and run it.

At present the display windows route a drop through DisplayWindowSet::OpenDropped, which takes a single path and opens it as a dia file the same way the main window's open does. MainFrame does not accept drops itself, and RunCommand has no branch for kCmdImport. The drop logic belongs with MainFrame because it owns the prompter, the chooser and the data folder, and it can tell whether the operation panel is busy or layout editing is active. So I give MainFrame a TakeDroppedFiles that takes a vector of paths, and I point DisplayWindowSet at it through a drop handler. The main window gets dragEnterEvent and dropEvent overrides, plus setAcceptDrops. The actual routing is left to the interchange drop dispatcher, which needs a ListChooser; I back that with a QInputDialog. ImportList asks for an import-list file that must exist and then runs ImportListFile on it.

The existing display-window test has to change. A dropped dia file now shows a "ファイル受付確認" prompt first, and only after that does the save question for modified data appear. Answering No should read nothing and ask nothing further.